The pause tests decide whether a paused game is idle by measuring how much processor time it uses. On a loaded machine that check is noisy, and it also misses a program that wakes on a short timer, because such a program uses almost no CPU. The tests need a reliable way to tell that a paused game sits in a single wait until the next key. It should not poll and should not be woken by a timer.

Today cpu_time reads /proc/<pid>/stat. It takes the fields after the last closing parenthesis and adds the user and system ticks. It converts the sum to milliseconds with sysconf(_SC_CLK_TCK) and returns -1 when it cannot parse the line. Tick granularity and machine load make a small threshold like 20ms flaky. A loop like sleep 0.02 would also pass as idle. What I really want to know is whether the process is asleep and whether it has left the processor since the last look. /proc/<pid>/status gives both: the State line, plus voluntary_ctxt_switches and nonvoluntary_ctxt_switches.

So I replace cpu_time with scheduling_now. It returns a scheduling value holding asleep (state "S") and the sum of the two switch counts. It returns nullopt unless all three fields were found. That case covers a program that has already gone and a system without /proc, so callers can skip instead of failing. The header comment and peak_memory_kb's note need updating to match. The driver test should pin three things. A program blocked in read stays asleep with unchanged switches over a span. A program that sleeps in a loop gains switches. A spinning program is never reported asleep.